The colour dialog's HSV type and helpers are named as if they were the game's general HSV colour conversion. They are not. The game's own colour functions truncate to 0..255 at each step. The dialog's fields must give back exactly the colour they show, so its conversion works in doubles. The generic name invites someone to reuse it, or to mix it up with the game's functions. The name and its comment should make clear that it belongs to the dialog only.

At present RHsv, together with ColourOfHsv and HsvOfColour, holds hue 0..360 and saturation and value 0..1 as doubles. It converts to and from a 0xBBGGRR colour with no rounding between steps. CColourWindow keeps an RHsv in cw_hsv, and FromRgb keeps the old hue and saturation where the colour says nothing of them. Nothing is wrong with the arithmetic. The problem is the name, which reads like the engine's HSV. I am renaming the struct to RDialogHsv rather than folding it into the game's colour code. Those functions truncate at each step, so a round trip through them would move the dialog's fields away from the colour on screen.

The header comment should say why this type exists apart from the game's functions. Every use has to follow the rename: the definitions, FromRgb, the cw_hsv member, and the test ColoursGoToHueSaturationValueAndBack, including its local RCase and result. The test values stay as they are, because behaviour does not change. They still pin primaries, white, black, 0x808000 and 0x4080C0 to within 1e-9.

Alongside this, the dialog code has two private copies of the pixel-to-colour swap, Dialog_ColourOf and ColourOf. I am replacing both with a single PixelColor in the graphics colour header. Dialog_Texture then compares PixelColor(pixel) with the transparent colour directly, instead of building a swapped rgb value.